Gzip response bodies can inflate far beyond any reasonable size. The one-shot helpers that inflate a whole buffer or a whole file apply no cap at all. The streaming decompressor's cap, when it is hit, reports a generic zlib out-of-memory message. Requests should be able to bound how large a body inflates to, on every path. Crossing that bound should fail with the same response-too-large error (code 12) that callers already get for oversized bodies.

Today `DataDecompressor` has `setMaxOutputLength` taking a `size_t`, and `uncompressBytes` compares `produced_` plus the new output against `maxOutput_`. When that check trips, it stores `inflateErrorWithCode(Z_MEM_ERROR)`. That is misleading, and a caller cannot tell it apart from a real allocation failure. The static `uncompressData` and `uncompressDataFromFile` create a decompressor internally and never set a cap, so a request that inflates at the end, or into its download file, has no bound at all.

I'll switch the cap and the `produced_` counter to `uint64_t` so they line up with the 64-bit limits in ResponseLimits.h. When the cap trips, I'll report `inflatedResponseTooLargeError(maxOutput_)` instead. Both static helpers gain a trailing `maxOutputLength` argument defaulting to 0, meaning no cap, so existing callers compile unchanged. The helpers pass it to the decompressor they build; in the file case only when it is non-null, and the out-of-memory error for a missing decompressor stays as it is. The request code and the new body guard still need wiring to pass real caps through.

A test should serve a small gzip of megabytes of zeros with a low limit, and expect error code 12 rather than the zlib text. It should also check that an uncapped inflate still matches the original bytes.